Recording a video means encoding each shown frame's picture to JPEG, and the web stream encodes the same picture to JPEG again for its clients. That doubles the work on the board, where the link delivers a frame every 146 ms at most. The picture area should be grabbed once and its JPEG made once per frame, shared by the recording and the web clients.

Today FrameEncoder keeps three caches, jpeg, png and rawPng. For each frame, the first client that asks makes the encoding and the rest share it. The JPEG comes from the QImage in HandedFrame through EncodePicture, and the Encoded alias and EncodePicture are declared in this header. A recording needs the same JPEG of the same picture, so keeping the encoding inside the web encoder would make the recording encode it a second time. I move the JPEG onto the grabbed picture object instead. HandedFrame then carries an AreaPicturePtr, and the controller gets the picture from a PictureAreaGrab's For(frame), once per frame for both users. The recording's writer and the web encoder both read picture.Jpeg(). The jpeg cache goes away, and Encoded and EncodePicture probably move to the picture area's header, where both users can reach them.

The PNG and raw PNG caches stay here, since only the web side uses them. A null picture still means nobody wanted it, and that case needs care. Every caller of the old QImage field and of EncodePicture needs a look. The benchmarks should pin down the cost of the hand-over on the GUI thread and of the writer's JPEG, FFV1 and Matroska work for one frame.